When the database server stops answering, atrium-admin commands and the login can hang indefinitely on a single statement. Each way of opening the installation database should apply a statement time limit that fits its job. Index-building work such as tune needs a generous limit, and login should wait no longer than connecting may. Callers should then fail with a clear message instead of blocking forever.

Today openInstallationDatabase in the admin namespace records the installation directory and calls openConnection, and it prints a connection-failed message on error. openLeavingSettings reads the sealed connection file, checks that the database file exists, and loops over the connection forms calling db.open on each until one succeeds. Neither sets a statement time limit, so a slow or silent server can block a statement without end. I want the caller to choose the limit. Both functions take a statementSeconds argument and call db.setStatementTimeLimit before connecting, so the limit also covers whatever runs while the connection opens. A single global default would not do, because tune and new-database creation build indexes and need kBuildingStatementSeconds, while login uses kConnectSeconds.

I am replacing the hand-written loop with db.openFirstOf(*forms). That way the connection object owns the fallback through the forms and can probably keep track of no-answer state across attempts. The header declarations and every caller need the new argument, such as cmdTune; the login path (which now reports noAnswerMessage) and openNewDatabase do not call these functions and set their limits themselves. The other callers of openLeavingSettings still need a look. Tests should check that the limit is set before the first connection attempt. They should also check that when every form fails, the error still says "cannot connect: " followed by the last error.